Today the one-command mode of glidersect accepts only a single FILE. A mission is often split across several netCDF files that are not in one folder or do not match one pattern. Naming several files on the command line should read them as one mission, in the order given.

The help text in kHelp gives the usage as "glidersect FILE [options]". It says that FILE may be a *.SCI dive file, a single netCDF file, a folder of .nc files or a pattern. A user who has a few netCDF files from one mission in odd places has no way to name them together. The argument parsing probably takes one positional argument and rejects a second, so that is the real place to change. I need to collect every positional argument into a list and hand that list to the netCDF reader, which has to concatenate the files in the order given. It must not sort them the way it probably sorts a folder. The usage line becomes "FILE...", and one sentence about the ordering goes next to the one-command description.

There are edge cases to settle. A mix of .SCI and netCDF files should probably be an error. So should several .SCI files, since the new wording speaks only of netCDF. Folders and patterns in the same list need a decision: either expand each one in place or refuse them. Tests should check that two files come back as one section with dives in the given order. They should also check that the single-file case behaves exactly as before, and that a mixed list is rejected with a clear message.